When the reader parses `false`, it marks the value as a boolean but never sets the flag itself. A `JsonValue` that already held `true`, for example one being reused, can therefore come back reading as true. `null` has the same gap and leaves the flag untouched. Each of `true`, `false` and `null` should fully and consistently describe the value it produces.

Today `value` dispatches on the first character and sets `out.kind` before calling `literal`. Only the `'t'` branch assigns `out.boolean = true`. The `'f'` branch sets the kind to `Bool` and leaves `boolean` at whatever it held, and `'n'` does the same with `Null`. Whether that stale value is ever visible depends on how `JsonValue` is initialised and whether callers reuse one, which I should check. Either way, the result of parsing `false` should not depend on prior state. The kind is also written before the word is matched, so a failed literal such as `tru` still leaves `out` marked `Bool` or `Null` alongside the failure.

Patching the `'f'` case alone would fix the symptom but keep three branches each responsible for half the work. I'd rather have `literal` take `out` and the target kind. Only after the word matches would it set `kind` and derive `boolean` from whether the word is `true`. That gives all three literals a single path, makes `false` and `null` both leave `boolean` false, and leaves `out` untouched on a failed match. The switch then reads more evenly as an if-chain. Strings and numbers still set their kind up front as before. Tests should parse `false` into a value whose flag starts true and expect it false, check `null` the same way, and confirm a truncated literal still fails with "unknown literal".